The agadv.ini settings tests cover the numeric and flag getters unevenly. The reduced-heartbeat value is only ever checked at its default, and the upgrade type is only read back through its own setter, never from a value another component wrote. The checks are also split across two tests with repeated literal section names. Every number should be checked the same way, for its default when there is no file and for what another component writes under its key. The setters should be checked against the same getter, and the proxy failure-log check should assert the level explicitly.

Today the settings tests split the agadv.ini numbers across two tests. The first reads every getter with no file present and expects a default: upgrade type 0, reduced-heartbeat max count 3, reduced-heartbeat value 5, AV upgrade status 0, download-URL source 0, and both flags 0. It then calls SetClientUpgradeType(2) and SetClientAutoUpgrade(1) and checks the raw minorupgrade and autoupgradeconsent keys. The second test writes the AV_CONFIG_FLAGS keys and reducedhbmaxcount, reads them back, and then goes on to the product id. Some getters end up with only half a check. GetgetURLReducedClientHBValue is never read after a write. GetClientUpgradeType is only read back after its own setter has run, so a mismatch between the key it reads and the key other components write would go unnoticed.

The need is a check that runs the same way for every number. I want one table with an entry per value. Each entry holds the getter, the section, the key, the default and a distinct written value. The test loops over the table three times: once to check defaults, once to write every value with WriteIni, and once to check the written values. Because the getter and the key sit in the same row, any drift between them shows up as a failure on the row carrying that key. The getters have two signatures, a uint32_t out-parameter for numbers and a uint8_t one for the flags. So each row carries both function pointers, one of them null, plus a small read() helper. The helper starts its local at 99 and returns 99 when the getter does not report 1, so a failed call and a wrong value fail the same way. The key name goes into the failure message so the failing row can be identified.

Splitting this into a parameterised test is another option, and the heartbeat and registration tests are going that way. Here, though, the rows share one fixture and one file, and the write loop has to run after every default has been read. A plain loop inside a single test keeps that ordering simple. The written values (2, 6, 7, 4, 2, 1, 1) all differ from their defaults, so a write that is silently ignored cannot pass.

The setter check stays, but it now goes through the getter. After the table has written 2 under minorupgrade, I call SetClientUpgradeType(1) and read the first row again, expecting 1. Using a value different from what was just written shows that the setter overwrites the very key the getter reads. The consent key is still only observable through the raw profile read, so that check remains. GetPTPStatus(nullptr) returning 0 and the product-id checks carry over unchanged.

The section name ADMIN_CONSOLE_CLIENT_AGENT_ADV_SECTION is repeated in many places, including the asset-tag test. A file-level kAdvanced constant removes that repetition without changing behaviour. AV_CONFIG_FLAGS appears only in the table, so I leave it as a literal.

Separately, the truncated proxy-file test calls log_.Contains with a level argument. Other tests assert a level through ContainsAtLevel, and using that here makes the intent unambiguous: the message must be logged at AG_LOG_FAILURE. Together, the tests should pin down every default, every value written by another component, the setter round-trip, and the level of the proxy failure message.